Writing a workbook allocates a fresh copy buffer of CopyChunk bytes for every sheet while copying that sheet's compressed body into the package. Workbooks with many sheets pay this allocation and zero-fill over and over for no benefit. The copy should reuse one buffer for the whole package write, with the output and the low temporary-space behaviour unchanged.

Today copyBody builds a local std::string of CopyChunk zero bytes on every call. It then walks the body's extents in chunks, writing them into the zip and giving the temporary space back as it goes. writePackage calls it once per sheet inside the loop over m_sheets. So each sheet pays an allocation of CopyChunk bytes and a zero-fill, and the buffer is thrown away right after. Nothing about the buffer depends on the sheet. It is only scratch space that each chunk read fills before anything is written from it, so sharing it across sheets is harmless.

I will create the buffer once in writePackage, next to the RawDeflater that is already shared across sheets, and pass it into copyBody by reference. I considered a static or thread_local buffer inside copyBody, but that keeps the memory alive after the write and hides the ownership, so I rejected it. An explicit parameter keeps the lifetime scoped to a single package write. The comment on copyBody should say that the caller supplies a CopyChunk-sized buffer shared by every sheet. copyBody has to keep treating the buffer as holding CopyChunk bytes and must not resize it. I should check whether copyBody has any other callers that now need to pass a buffer. A test should write a workbook with several sheets, including an empty body and one larger than CopyChunk. It should then confirm that every part's content and CRC match what is expected.